The doctor's tray check stores its result in a type called TrayState. The name reads like the state of our own tray icon, but it actually says whether the desktop offers a tray at all. Rename it so the name says what it describes.

The DoctorSystem struct holds a `tray` field of type TrayState, with the values Present, Missing and NoSession. The probe function `trayState()` fills it by asking the session bus whether org.kde.StatusNotifierWatcher has an owner. If there is no session bus, or dbus-send gives no usable answer, it falls back to NoSession. `checkTray` then turns each value into an Ok, Problem or Note line. All of this is about the desktop, not about our window's tray icon, so I rename the type to DesktopTray and keep the three values and their order. That is cheaper and clearer than adding comments to explain the old name. I leave the probe function's name `trayState()` alone for now.

The rename only touches the spelling. The default stays NoSession, and the behaviour of the probe and the report text stays exactly as it is. I need to update the enum and field, the probe, the switch in `checkTray`, and the doctor test fixture and its "no tray" case. I also need to search the project for any other use of TrayState, which probably exists only in these places. The existing "no tray" test should still find "the desktop has no tray" together with the appindicator fix, and compiling the project confirms nothing else refers to the old name.